The error message raised when the PDF writer's output has an unexpected form is a fixed English string. Translators cannot reach it, so a localised build still shows it in English. It should be translatable like the project's other user-facing messages.

Today notOurs builds its Error from a QStringLiteral and fills %1 with the name of what was unexpected. Qt's tr machinery never sees that literal, so no translation catalogue can pick it up. The rest of the report and command-line code is getting the same treatment. There, each file declares a small Text struct inside an anonymous namespace, uses Q_DECLARE_TR_FUNCTIONS, and calls Text::tr. I'll follow that pattern here instead of making the code depend on a QObject or calling QCoreApplication::translate with a repeated context string.

I'll use the context invoice::Report, the same one the engine file uses. PDF metadata messages then land in one translation group with the report's other texts. The macro needs QCoreApplication, so I have to include it. The %1 argument stays untranslated, because it is an internal detail passed as a const char*.

A test should check that, with no translator installed, the message text and its %1 substitution come out exactly as before. The lupdate extraction probably also needs a look so that the new string appears under the Report context.